When a record set fills its buffers, each row fetched goes to the shared storage separately. For a table read in index order, that means locking the index and reading its pages again for every row. A whole fill should need only one lock and one reading of the index. This matters when other processes share the files.

Today FillForward and FillBackward just loop, calling FetchForward or FetchBackward until recordCount_ reaches bufferCount_ or a fetch fails. Each fetch acts on its own. For a dBase table with an active index, that probably means taking the index lock and re-reading its pages once per row. I want to bracket the whole run with a pair of virtual hooks on TDataSet. Both do nothing by default. TDbf overrides them to hold the active index file for the run. I'm keeping this at the fill level rather than caching inside each fetch, so the base class never needs to know about indexes.

The end hook has to run however the loop ends, including when a fetch throws. So I'll use a small scope guard with a destructor rather than a plain call after the loop. That is also why EndFetchRun is noexcept. When the buffers are already full I return 0 early, so there is no pointless begin/end pair. Runs might nest, and there may be no active index, so TDbf keeps a stack of held indexes with null entries. Tests should check that begin and end calls balance, including when a fetch throws partway through a fill.